The writer's main window defines its commands piecemeal. One switch in the main window runs main-menu items, another handles toolbar clicks, and the editor window has its own switch. The toolbar has its own table of buttons, labels, hints and icons. These copies drift apart easily. The toolbar also does nothing for most buttons when no editor window is open. Leftover names such as ToolBar1 and FileNew1Execute say nothing about their purpose.

Each writer command should be defined once. Menus, popup and toolbar should all be built from that single definition and behave exactly as they do now, with clearer names throughout.

Today `BuildToolbar` walks `kToolbarButtons` by hand. For each button it creates a `QToolButton` and sets its object name, label and icon from `resources/system/toolbar`. If the icon has no sizes it falls back to text-only, and it picks the tooltip from the hint or the tooltip field. Each click goes to `ToolButtonClick(index)`. That function special-cases `FileNew` and `FileOpen`. For any other command it builds a `MenuItemSpec` with set 1 and hands it to the active editor, and does nothing when there is none. `RefreshMenus` builds the menu bar in one of two ways. With an editor it uses `EditorMenuSet`, routed to `TMDIChild::RunCommand`. Without one it uses `MainWindowMenuSet`, routed to `RunMainMenuItem`, a switch over New, Open, Exit, About and SetLanguage. Every entry point restates which command does what, so adding or renaming a command means touching several files.

The cause is that a menu item and its action are separate things joined only by an enum and scattered switches. I want one command table that both windows consult. Menus and the toolbar become views of that table, built by the shared command builder, and a dispatcher resolves a key against the windows that exist. The main window then passes a `WriterCommandKey` everywhere. With an active editor the key goes to `active->RunCommand(key)`. Without one it goes through `Dispatch(WriterCommands(), key, windows)` with a `WriterWindows{*this, nullptr}`.

I could keep `RunMainMenuItem` and just feed it keys, but that only moves the switch. I could also keep the hand-built toolbar loop, but the builder already has to make menu and popup items, so building buttons there keeps labels, tooltips and icon fallback in one spot. The `ToolBar1` to `ToolBar` and `FileNew1Execute` to `NewFile` renames belong with this work, because the command table will refer to these methods by name.

There are several edge cases. The toolbar stays untranslated, so it must keep using set 1, as the `MenuItemSpec{1, ...}` did. With an editor open, New and Open now go through the editor's `RunCommand` rather than `NewFile`/`OpenFile`. I need to check that the editor's handlers still open a new window and use the shared open dialog. Without an editor, only commands that declare a main-window action should run, and the rest should stay inert. Out-of-range indexes in `ToolButtonClick` must still be ignored. The window-list hookup compares menu titles via `TitleOfMenuWith`, which now needs the menu table and set number, and it must still find the Window menu. Language items previously called `LanguageItemClick(item.argument)`, so the table has to carry that argument. `BuildToolBar` must keep the text-only fallback for missing icons, because the stylesheet comment depends on it.

Other code has to follow. The header needs the new method names and the `RunToolbarCommand` declaration, and `writer_commands.h` replaces `menu_set.h`. The editor window's `RunCommand` takes a key, and the engine's `Modified` becomes a call, so `FillWindowList` must use `Modified()`. The scheduler's main form moves to the same builder, and its popups and renamed widgets change with it.

Tests should pin down several things. The buttons must come out in `WriterToolbar()` order with the same object names, labels, tooltips and status tips as before. A click with no editor must run New, Open, Exit and About and ignore editor-only commands. An out-of-range index must do nothing. Both menu bars must list the same items per set as before. The Window menu must still get its list filler, and language items must switch the language.